The lookup of an earlier mandate read opens the list file and parses it by hand: it reads everything, cuts off a trailing partial line itself, splits on newlines and rebuilds the last field from offsets. That duplicates the journal-reading rules the project already keeps in one place, so the two can drift apart. Reading this list should follow the same shared rules as the other journals, with the same Swedish error message when the file cannot be read.

Today EarlierMandateRead returns nullopt when the list does not exist. Otherwise it opens it with a QFile, reads it all, and throws a platform::Exception with "Filen \"%s\" kan inte läsas: %s" if opening or reading fails. It keeps only the text up to the last '\n', because a stop may have cut the final append short. Each line is split on kSeparator. Lines with fewer than four fields, a different identity or a folder that IsCompanyFolder rejects are skipped. The last matching line wins, and its text is taken as everything after the third separator.

This is the framing that append-only journals need, and the project probably already handles it in TJournalReader. I'd rather route this list through that reader than keep a second copy of the rule about trailing partial lines. Its error callback lets me keep the current exception and message text, so callers see no difference. I loop on AtEnd and Next and keep the same field checks. The QFile include goes away.

One point needs checking. The fourth value becomes fields.at(3) instead of the rest of the line. That only matches the old result if that value can never hold kSeparator, or if the writer escapes it. I need to look at the writer before I rely on this. I also need to confirm that the reader drops an unterminated last line the way the old code did. Tests should cover five cases: a missing file gives nullopt, an unreadable file throws with the same message, a truncated last line is ignored, the last matching entry is returned, and entries for other identities or non-company folders are skipped.